Every option on the LOGPRN, DDRLog, RAM-card and chart-colour controls is held twice: once where the engine reads it and once as a mirror of the widget. The two are copied back and forth at set moments, so a change made on screen may not reach the engine or the saved settings in time. Each option should live in one place, with the controls reading and writing it directly. Also, when the settings cannot be written on exit, the user should be told which file failed and why, instead of the failure passing silently.

Today TApplication keeps TLogPrnOptions LogPrn beside a TLogPrnControls LogPrnControls, and DDRPage has its own Controls struct beside DDRObj.Layout. TChartColours carries the colour names and also the list indices STBackColor and STTextColor, and the RAM-card page has an edtOutFile mirror. GetOptionsFromControls copies the control values into the options: ReadLogPrnOptions, ReadOutputFormat (index 1 becomes 1, anything else 0), the colour names from the indices when in range, and RamCardPage's and DDRPage's own read steps. SetControlsFromOptions copies the other way. The window's handlers mostly touch only the mirrors, for example chkAppend sets LogPrnControls.chkAppend, so the engine sees a change only after something calls GetOptionsFromControls.

The fault is the second copy, not a missing sync call. Adding more sync points would keep two sources of truth and the same ordering risk. So I am dropping the mirrors. The handlers will write straight into LogPrn, DDRObj.Layout, the colour names and RamCardPage.RAMDirectory. The LOGPRN page's rules for the file-layout checks and the stdzero radio group stay as small functions over LogPrn, so the item-to-flag mapping is kept in one place. GetOptionsFromControls, ReadOutputFormat and the copying half of SetControlsFromOptions go away. What remains only works out the date-time format list entries and tells the view that the controls and chart colours changed.

A few behaviours must survive. A colour index outside ColourNames still keeps the old name, so the range check moves into the change handlers. The output-format lists map an item index to the format type instead of to a bare 0 or 1. The system-separators box now applies the separators as soon as it changes, not just records a flag. The USGS-device box sets Layout.USGSDevice directly. The device text goes through DDRPage's setter and its edtDevice() getter, which probably depend on that flag, so that logic needs a look. With the mirror gone, DDRPage no longer needs CommandMode passed in. CommandMode itself becomes a TCommandMode instead of an int.

For the exit path, FormDestroy() currently stores Ini.FailureReason() in SettingsFailureReason and leaves it to the caller to report. I want FormDestroy(TIniFile&) itself to show an error dialog when SaveSettings fails. The message is the not-written prefix plus the file name, with the reason as detail. Both overloads still return whether the write succeeded. Any caller that read SettingsFailureReason, most likely the main form's closeEvent, has to stop reporting it a second time.

Smaller cleanups go with this. The default graph limits of 300 and 0 get named constants, and HideViews looks unused and can go. The main form's connections must target the new fields and handlers. The settings table must load and save the option fields rather than controls, which probably means Settings.h exposes ColourNames and the mapping helpers.

The settings tests should check that with no file, LogPrn has OutputFormat Text, AppendData and UseSysFormat true, stdzero item 0 and no layout item checked, with colours clWhite and clBlack. With values loaded, Excel output must come through, along with DisplaySeconds and a navy background. An unknown text colour must stay clBlack. Two not-recorded stdzero flags must show item 0 and read DisplayAsZero as false. DDRPage.edtDevice() must return the loaded device name. A save after load must round-trip the same values.